In DrawnBits, the SIMD branch has a single statement that builds the `clear` mask and runs past the project's line-length limit. It should be wrapped to fit the formatter's style so that format checks pass and the file reads consistently. Behaviour must not change.

In the SIMD branch, DrawnBits loads four 32-bit pixels at a time in the `quad` lambda, shifts each right by 24, and compares the result to zero. The `clear` statement then packs the four quad results down to bytes with _mm_packs_epi32 and _mm_packs_epi16. The movemask of that gives one bit per pixel whose top byte is zero. It is inverted and masked to kBlock bits. The `clear` declaration sits on one long line that goes past the column limit the formatter enforces. That is purely a layout issue.

I'll break the line after the `=` and indent the initializer by one continuation level, which is the formatter's usual wrap. I won't split the nested pack calls into named temporaries. That would be a bigger edit than a format fix calls for and would make it less obvious that nothing changed. The expression, the operand order and the return line stay exactly as they are, as does the scalar `#else` path. No new test is needed. The existing tests for DrawnBits on both the SIMD and scalar paths should still pass unchanged, and a format check should now be clean.